The power operation's "is the base exactly one?" test uses a unit value that the helper builds privately once, not the calculator's own one. The decision to send 1^x to the library pow should rest on the same one the calculator uses everywhere else.

Right now `is_mpfr_power` returns false for a non-finite base or exponent, or for a non-positive base. It also returns false when the base equals a function-local `static const T one = T(1)`. Otherwise it picks the MPFR route unless the exponent is an integer below `integer_path_bound` in magnitude. That static is built once, on the first call, for each T. It does not follow the `one_constant` that `treecalc` already keeps, so the two can disagree. I'd rather the caller pass `one` in. A second static or a global lookup would just repeat the same split. I'll leave `integer_path_bound` as it is, since it is not part of this issue. While I'm here I'll fold the early-return checks into one condition.

`op_power` then has to pass `one_constant`. Other callers of `is_mpfr_power` still need a look. The function's behaviour should stay the same. A test should pin down that 1 raised to a non-integer exponent still goes through `pow` and gives 1. It should also check that a base just off one still takes the MPFR route, and that integer exponents below the bound, plus zero and negative bases, still skip it.